The Qt window tests cannot drive the new Help features. The save dialog for the bug report would open a real file dialog, and the update history could land in the user's own folder. Tests need to answer the save dialog themselves and keep the history in a throwaway folder.

The Qt WindowTest fixture builds SDlgOptions with appDir, appName, fixedPort and a messageBox hook that records boxes. The window is gaining Help commands: connection check, update history and save bug report. It also gains a saveFile option that falls back to QFileDialog when empty, and a historyDir from the session options. Without these being set, a bug-report test would block on a native dialog, and the history would probably be read from or written to the user's real location. I mirror what the Win32 fixture does. I add a SaveFileHook member, left empty by default so a test sets it only when it needs to, and a test::TempDir whose path feeds m_historyDir.

Member order matters. m_historyTemp must be declared before m_historyDir so that its path exists when m_historyDir is initialised. Both go in as options.historyDir and options.saveFile beside the message box hook. Tests should pin down a few things: a cancelled save, meaning an empty answer, writes nothing; a chosen path writes the report and then shows an outcome box; and the history is kept under the temp folder.